Two of the posix file tests, a plain save and a save in place, each carry their own copy of the same harness. It forks a child that saves one of two big lists, times one whole save, then kills further saves at random moments and checks what is left. The full-disk and size-limit cases of the in-place failure test also repeat the same "save must fail and keep the old bytes" checks. I want one shared way to do each, so the tests read as what they check. Each test should keep its kill count, seed, checks and printed summary.

Right now the in-place kill test and the plain kill test each define a SaveInChild lambda that forks and saves one list. Each times one save of the second list to get a spread for the kills, seeds an mt19937 and loops kills. Each kill sleeps a random part of that time, sends SIGKILL and waits. Then the test inspects the result. The only real differences are small. The in-place child first switches to Nobody with seteuid and saves only if that works. The counts and seeds differ, 24 kills with seed 19 against 20 with seed 20. Each test also checks different things after a kill. The plain test even builds its two lists by hand instead of using BigList, though BigList produces the same kind of list.

I'll pull the fork, time and kill part into one free function. It takes the path, the two lists, whether to act as nobody, the kill count and the seed. It also takes a callback that gets the kill index and which list that kill was saving, and it returns the measured time so the in-place test can still print it. A std::function callback needs <functional>. A template parameter would also work, but the call count is tiny and std::function keeps the signature readable. I'll keep each test's own seed and count so their behaviour stays as it is. The plain test can then switch to BigList.

The catch is that the callbacks use ASSERT_TRUE and ASSERT_EQ, and inside a lambda those only return from the lambda. Without care the loop would carry on killing after a fatal failure. So the loop condition also checks ::testing::Test::HasFatalFailure() and stops at the first one. The helper itself returns a duration, so the sanity check after the timing save cannot be an ASSERT_EQ, which needs a void function. It becomes an EXPECT_EQ. That is slightly weaker, since a bad first save no longer stops the test before the kills. The per-kill checks still catch anything wrong.

The helper calls the callback with Kill % 2, the same value used to pick the list in the child. The callbacks' New/Old tally, which compares against Lists[AWhich], keeps the same meaning as before. In the non-nobody case the child simply saves without changing its effective user.

For the failure test, the two blocks differ only in setup, a tiny full mount against an RLIMIT_FSIZE limit with SIGXFSZ ignored. The try, catch, what() and leftover checks are identical, so a local SaveFails lambda taking the TListInPlace can hold them. In the size-limit block the read-back and undo-copy checks used to run after the limit and signal handler were restored. Now they run inside the lambda while the limit is still on. That should be fine, because the limit only affects writes and those checks only read. I'll still keep the restore right after the call.

No new behaviour needs testing, since the tests are the point. What has to hold is that both kill tests still run their full counts with their seeds and still fail at the kill that breaks. The in-place one must still skip without root and still print its summary with the measured time. Both failure cases must still demand the "Stream write error" message, the old bytes and an empty leftover set.